The setup program can pick up a library placed in its own folder instead of the system copy. This happens both while static objects are being set up and later, in scattered individual loads. Every library should come from the system folders from the very first moment the program runs, on old systems too.

Today each place that loads a library picks its own search. The DirectX setup, advapi32 and Comctl32 loads each try LoadLibraryExW with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS and fall back to a plain load when the system rejects the flag. That fallback searches the program's folder. version.dll and bcrypt are imported statically, so the loader resolves them before any of our code runs. The start-up work in this file also runs during static initialisation, before wWinMain: the processor check, the runtime set-up and the start-up routine. So any process-wide restriction set in wWinMain comes too late.

My plan is to call qz::restrict_library_search from a constructor with priority 101, the first priority the toolchain allows, so it runs before the start-up constructors. I still need to check whether it runs before every constructor in other translation units that share that priority. The scattered loads move to load_system_library, load_library_at and system_function. Version functions are resolved from System32 only when first needed, and random bytes come through random_bytes. The temporary folder name's caller now catches std::system_error instead of boost's entropy_error. A test should confirm that a decoy DLL beside the program is never loaded, including on systems without the search flag.